Every test helper that needs a scratch folder builds its own. RunProcess, the conversion tests, the equation-file tests, the history tests and the window tests each carry their own code, naming scheme and cleanup. The copies already differ, and RunProcess leaves its folder behind whenever something throws before its cleanup runs. The tests should share one scratch-folder helper that always cleans up.

RunProcess currently takes one value from std::random_device and names its folder "quantrel-run-" plus that number under the system temp folder. It creates the folder, writes the input file through an ofstream, and calls fs::remove_all with an ignored error code only at the very end. If slurp or anything earlier throws, the folder stays behind. Two runs that draw the same random value would share one folder. The conversion tests already have a better TempDir: a timestamp, a random value and a counter, with removal in the destructor. The equation-file tests keep a weaker TempFolder copy, the history tests use mkdtemp, and the window tests use QTemporaryDir.

I'm moving that RAII class into a support/TempDir.h header in the test namespace. It offers File, Write and Path, and each caller switches to it. In RunProcess the object is a const local, so its destructor removes the folder on every path out of the function. That drops the manual removal and the <random> include. The stdin redirect needs Write to return the file's path. A test should show that RunProcess still passes input through, and that the folder is gone afterwards, including after an error.